When the library is pointed at a mirror of the model hub through REGISTRY_URL, the refusal errors still blame the public hub. A 429 or 503 from the mirror reads "Hugging Face rate limit encountered", an HTML page reads "HuggingFace returned HTML…", and a bad listing reads "Received an invalid response from Hugging Face." This sends users to debug the wrong service. These errors should name the hub that actually answered, with credentials redacted from its address. The public hub's wording must stay exactly as it is today when no mirror is configured.

Today HuggingFaceDownloadError builds its description in the factory functions from fixed strings. rateLimited prefixes the message with "Hugging Face rate limit encountered: ". htmlErrorResponse starts with "HuggingFace returned HTML instead of JSON for ". invalidResponse is the constant "Received an invalid response from Hugging Face.". The tests run against a local fake hub set through REGISTRY_URL, and they still expect the public hub's name. That is precisely the mislabel users see with a real mirror.

The fix is to look up the configured hub when the error is made. ModelRegistry already exposes baseURL(), defaultBaseURL and redactingCredentials(). I'll add a small helper in the error source that returns the redacted address when the base is non-empty and differs from the default, and nothing otherwise. Reading it at construction, rather than passing the host into every factory, keeps the many call sites untouched. It also means the text reflects the environment at the moment the error is made, and the header comment should say so.

Redaction matters here because a mirror URL can carry user info. Those errors end up in logs and in the MLError text that the model-loading path wraps.

I'll only touch the three cases whose text names the hub. The mirrored wordings become "Rate limit encountered at <address>: <message>", "<address> returned HTML instead of JSON for …", and "Received an invalid response from <address>.". The structured fields (statusCode_, message_, path_, snippet_) stay as they are, so anything that matches on errorCase() or message() is unaffected. The FetchWithRetries test still expects message() to be "HTTP 503". Only the retry log line changes, because it embeds what().

The existing tests run with REGISTRY_URL pointing at the fake hub, so their expectations must switch to the address form. In ListingRefusals, the 429, 503, HTML-gateway and 404 cases become hub.base() based. The retry backoff log text does too, and so do the model-loading tests, which compose the hub's address into the reason. For those cases a "{hub}" placeholder substituted with caseHub.base() keeps the table readable.

A test should also pin down the public wording itself. With both REGISTRY_URL and MODEL_REGISTRY_URL unset, the three factories should produce exactly the old strings. Afterwards REGISTRY_URL has to be restored so the remaining assertions in that test still run against the fake hub. I should check whether baseURL() consults MODEL_REGISTRY_URL as well, because the test clearing both suggests it might.